On a 1024×768 screen the host window works badly. The record list takes width the editors need. Editors opened in the multi-document area do not cascade. They all land on the same spot, or hang past the area's edge when their minimum size is larger than the room left. There is also a bug: after one editor window closes, editors opened later no longer tell the host window about their script and layout. Every editor, whether embedded or in its own window, should fit inside the available space, step down and right from the others where it can, and stay connected to the host.

Today `placeSubWindow` takes the sub-window's size, bounded by the area, and keeps that size fixed while it tries cascade steps of `step` from `first`. If a step at k > 0 is not fully inside the area, the loop gives up and the window goes back to `first`. Only after that does `host::fitFrame` adjust the chosen rectangle. On a small area a typical editor barely fits, so the cascade breaks at the first step and every editor stacks on the same point. The size is also never raised to the widget's minimum. The window Qt actually shows can therefore be larger than the rectangle that was placed, and it spills past the area.

I want a window near the edge to give up size before it gives up its place. For each step k, I bound the size by the area minus k·step in both directions. Then I raise it to the larger of `minimumSizeHint` and `minimumSize`, and fit that rectangle into the area with `fitFrame` before testing whether the spot is taken. The old stopping test, "not contained", no longer makes sense, because a fitted rectangle is always contained, probably. Instead I stop when the fitted top-left equals the previous one, which means no further step is possible. If no free spot turns up, the fallback is the first place, fitted the same way with the minimum applied. Because each candidate is already fitted, `setGeometry` takes the place as it is. When the area is smaller than the minimum, `fitFrame` probably pins the window to the corner. The previous-position check then ends the loop at once, so it cannot spin through all 64 tries.

The record list is the other half of the space problem. I give the splitter an object name, find it in a `showEvent` override, and set the list width to the splitter width minus 860, clamped between 200 and 480. The editor pane gets the rest. If the splitter is not wider than that list width, I leave it alone. This runs on every show, so any width the user dragged is reset whenever the window is shown again. I accept that for now. The header needs the `showEvent` declaration. While I am there I forward-declare `QMdiSubWindow` and `QMenu` properly instead of using inline elaborated types.

The missing connection comes from the navigator. When an editor unloads, it sets the navigator's script and layout models to null. `openEditor` hands the same `m_navigator` to each plugin but never restores those models, so after the first close no later editor reaches `m_script` or `m_layout`. I will set both models again in `openEditor`, just before the plugin receives the navigator. I also rename the `contextName` lambda parameter from `t` to `s`; it is cosmetic.

The tests should pin several things on a 1024×768 screen, both on first opening and when the remembered geometry lies beyond the screen. Editors in the area should cascade inside it rather than sit on one spot. Editors opened as their own windows should be on screen. An editor opened after another has closed should still work against the host. It is probably worth reordering the own-window test so that the modal editor opens first and the non-modal one opens and closes afterwards.